The device-loss tests cover a reset that succeeds on the first try and one that fails twice and stays lost, but nothing covers a reset that fails once and then succeeds on the in-pass retry. That path should behave like an ordinary first-time recovery. It should freeze time the same way, log the first failure and the retry notice but no second-failure message, and carry on with normal frames. Without a test, a regression there would go unnoticed.

The restore logic evidently tries Reset, logs "ResetDevice failed. Return Code: …, backbuffer-count: 2" on failure, announces "Noch ein Versuch", and tries again. The existing ResetFailingTwiceStaysLostAndTriesAgain test checks the path where the second attempt also fails and "Wieder fehlgeschlagen" is logged. The middle case, where only the first attempt fails, is untested. It is also the one most likely to drift. For example, the time-freeze set after a successful reset could be skipped or handled differently when the success comes from the retry branch. Whether the current code already freezes time there still needs a look when I run the test.

I set it up in the DeviceLossTest style. At EE_START I lose the device at the first present, inject DeviceLost for exactly one Reset call, and queue three characters so each pass's WM_CHAR handling records g_nTimeFreeze. I quit at the EE_FRAMESTART where passes reaches 2. Injecting the result just once, instead of building a new failure mode, keeps the setup identical to the twice-failing test apart from the count.

The test should pin several things. The event sequence is two full passes around the restoring pass, with nothing extra. Reset is called exactly twice. The clock sleeps twice. The freeze values read 0, 3, 0, so the retry's success freezes time like a first-try success. The log holds the first-failure line and the retry notice, and no line starts with "Wieder fehlgeschlagen".